A long initial sync that downloads many files freezes the app until every file is on disk. The bulk writes run on worker threads, but the sync waits for them, so the event loop, room updates and the connection all stall for the whole download. The sync should keep the event loop running while files are written. Anything that happens meanwhile must lose nothing: a room change, a local save, a dropped connection or the bridge being destroyed. An interrupted download should leave only whole files, and the next initial sync should treat them as agreed with the room.

Today `writeDownloads` handles a long list inside one call. It double-buffers: while the pool writes one vector of `ParallelWrite`, the loop reads the next batch out of the document. `handOver` waits for the running future, finishes the written batch and swaps the vectors. A scope guard waits again on the way out. Everything the threads touch is local to that call. That includes the `write` lambda capturing `root` and `dampener` by reference, and each item's `path`, which is a pointer into the caller's `downloads` span. So nothing can outlive the call, and the caller cannot return to the event loop while a batch is out.

To let the initial sync hand a batch over and come back on a later turn, the batch needs its own life. I'll make it a shared object that owns what the threads need: path copies, bytes, the agreed hash, the root string and the `EchoDampener` shared pointer. The pool's task captures that shared pointer, so the threads hold the batch and nothing else. If the bridge goes away first, they finish their current file and free the batch themselves. I'll split the old body into three steps, read a batch, start writing it, and finish it. The bridge keeps the batch in flight plus a `QFutureWatcher` that signals when it is done. The initial sync can then read the next batch while the threads write this one, and the overlap moves out of `writeDownloads` into the caller. The folder grouping stays as it is: one thread per folder, and if a path is also another path's folder, the whole batch runs in order on one thread.

Once the event loop runs between reading and finishing, the room can change under a batch. `agree(path, hash)` records the room's items as they are now. If an update lands mid-batch, the journal would mark newer items as agreed with the older bytes, and that change would be lost. So each file captures `roomItems` when its bytes are read. `writeRemoteFile` and `finishRemoteWrite` take an optional items pointer and call `journal_->set` with it, falling back to `agree` when none is given. The short in-place path for an edit keeps using `agree`, since nothing runs between reading and writing there.

Cutting off needs care. An atomic flag makes each thread stop before its next file. Files it never reached are marked unattempted and get no records. Finishing skips them. It also does not re-decide a refused file when the batch was cut off, because the pass that wanted it is over. Finishing must also cope with a missing `fileManager` or `syncService`. The destructor should set the flag; the pool then waits only for each thread's file in progress. Those written files get no journal entries. The next initial sync sees them matching the room and should take them as agreed, not upload them back. That is probably already how deciding treats equal hashes, but I should confirm it.

`writeDownloads` itself stays blocking for callers outside the initial sync. It first waits for and finishes any batch a cut-off pass left behind, so no path is written by two batches at once. Then it reads, starts, waits for and finishes one batch at a time. Limits stay at 1024 files or about 8 MiB per batch. A read failure inside a batch no longer needs a scope guard, because the threads own what they use.

A test should run a long initial sync of a few thousand files in nested folders. During a batch it should inject, in turn, a room change, a local save, a connection cut and bridge destruction. It should check that the changed and added room files and the saved file end up as they would between two passes. After a cut, it should check that only whole files remain and that a new sync does not send them back to the room.